The proof page takes its pictures by scanning the output folder by file name. When a station fails, it can therefore show maps or solution sheets left over from an earlier run, and the page looks fine when it is not. The page also remakes each station through the whole Make Vector Maps command, one station at a time. It then reads every map a second time just for its facts. The station's mark is guessed from captured log text. The proof should show only what this run actually produced, and mark each station from that run's real outcome.

Today `MakeProof` loops over `SelectedStations` and calls `OnMakeMapSvgs` once per station, each time with a one-station choice. A `HostTee` captures the Messages lines and closing boxes as that station's log, and `MarkOf` turns that text into a mark. `ReadFacts` then opens the map again under a muted tee, saving and restoring `errorFlag` and `warningFlag` around it, to get tasks, flags, rotation, the summary and the answer key. After all that, `OnMakeSolSvgs` runs once for the whole mask. `RenderStation` then looks in `SheetDirectory` for `map-S.T.svg` files and, through a regex, for the newest `sol-A.svg` or `sol-A-B.svg` whose range covers the station.

That folder search is the root of the bug. Nothing ties a file on disk to the run that just happened. If a station fails this time, the old sheet from a previous success is still there, and it gets rendered as if it were new. `MaskOf` also folds the station number modulo 32, so a station above 31 would select some other station. Going through the full command per station repeats the lock and the export and layout checks for every station. Pulling marks out of log lines is fragile, and reading each map twice wastes work.

The runs can now report for themselves. `CompetitionRun::Run` and `SolutionRun::Run` return a `RunResult` that holds, per station, the outcome, error and warning counts and log lines, plus the exact sheets each run wrote. I will call `MakeCommand::Start` once with the chosen `StationSet` and `kTaskAll`, then run both runs once over `choice->stations`. Finally I close with `Finish`, which skips the closing box; the page is the report. The facts come from an `OnStationRead` hook, captured while the competition run already holds the map, so `TakeFacts` works on that `CKibMap` and no second read is needed. The solution run starts only when the map run completed, with `SetMapsMode(true)` on the document. I could have kept a per-station `OnMakeMapSvgs` and matched file names more carefully, but that still trusts the folder. Using the run's own sheet list is the only way to be sure a picture belongs to this run.

Rendering then uses only those sheets. For canvases, I take map sheets whose first station is this station and match each one to a canvas by `firstTask`. For the solution, I take the sheet whose station list contains this station. If either run marks the station `Failed`, or the solution run has no entry for it, that run shows no picture. `MarkFrom` gives Red for a missing result, a failure or any errors, and Amber for warnings. That mark is combined with the answer-key mark through `WorseMark`.

Edge cases need care. A station the map run lists but never read has no facts, so it falls back to `cfg.GetTasks` and the summary "The station's map could not be read." The rotation source is taken for every station. The log is the map run's lines followed by the solution run's lines. If `Start` returns nothing, the function returns 2. The status is also 2 whenever either run did not complete, even if every station looks green. `written` is set only after `WritePage` succeeds, so a failed write no longer reports a path. The `MakeProof` signature now takes a `StationSet`, so its callers must change, and I still need to check them.

Tests should cover four things. First, a station that fails in this run must show no thumbnail even when an older sheet with the same name sits in the output folder. Second, a station above 31 must be proofed as itself. Third, a map-run failure must skip the solution run and mark the station Red with status 2. Fourth, warnings alone must give Amber and status 1, and each station's log must hold the lines of both runs.